The two NTFS recovery engines, fast and professional, each hold their own copy of the same setup and file access code. That covers the reader wiring, the preview route, opening a file's data and writing a recovered file. The copies can drift apart. This shared behaviour should live in one place so that both engines stay consistent.

Both CFastNtfsRecovery and CProfessionalNtfsRecovery derive directly from RecoveryEngineBase. Their constructors do the same two things: they point reader_.source at source_ and set previewRoute_ to Convertible. Each declares its own NtfsReader reader_. Each overrides OpenData to wrap an NtfsDataReader in a unique_ptr, and WriteFile to pass one to WriteNtfsFile together with fileSize and copyProgress_. The only real difference is how the NtfsDataReader gets built. The professional engine already has DataOf, which goes through its list follower. The fast engine builds the reader inline from reader_, entrySector and DataStreamOf.

I'll introduce a shared NtfsEngine base that owns reader_, does the constructor wiring, and implements OpenData and WriteFile in terms of a virtual DataOf. Each engine then only overrides DataOf. A CRTP or free helper would still leave duplicated overrides. The fast engine's Ready() still reads reader_.geometry, so reader_ has to be accessible from the base. I still need to check that the "encrypted bytes kept beside it" behaviour is preserved. Tests should pin down identical extracted bytes and preview routing for both engines.